The mail end-to-end test ticks two mails and deletes them, but it drives the page and answers the confirmation box with its own hand-made retry loop. This differs from how the other end-to-end tests act on pages and click links. The test should use the same shared way of acting and answering, so it waits consistently and is not flaky.

Right now the test ticks the two checkboxes through htmlview::DriveAndWait. It then fires the delete link with htmlview::DriveView and passes nullptr for the answer. Then it polls AnswerMessageBox up to 100 times, with a 50 ms sleep between tries, until a question comes back. That loop is the same pattern the other suites are dropping. The Scenario fixture's Click, for instance, is becoming a call to e2e::ClickLink. That helper waits for either a message box or the view going idle, presses the wanted button, and returns the box's text. So I'll replace the ticks with e2e::ActOnPage and the link plus answer loop with e2e::ClickLink, passing IDYES.

The expected question text, "Naozaj zmazať :2 e-mailov?" with its second line, stays as the assertion. Because of that, the shared helper must hand back the box text with its \r\n intact. The helper's own time limit replaces the hard-coded one here. I should check that ClickLink returns only after the box is answered, so the WaitForPage that follows still sees the page after the deletion.